When a batch goes through a kept batch plan on the embedded engine, the connection's transaction depth is moved before each statement reaches the engine. If the engine refuses a statement partway through, for instance a COMMIT it will not take, the exception leaves the connection believing the transaction levels moved as planned, when they did not. Later statements, and the rollback bookkeeping, are then rewritten for the wrong depth. The transaction levels should change only for statements the engine has taken, so that a refused COMMIT leaves them exactly as they were.

Today `SqliteBatchPlans::Run` takes the depth as an `int&` that the connection hands over. `Execute` assigns `depth = step.depth` before running each step, and sets it to `plan.depthAfter` once every step has run. If the schema stamp does not match, it puts the depth back to `before` and forgets the plans. Because the assignment comes before `run()`, a step that throws inside the engine, such as a refused COMMIT, leaves the reference already at the depth that step would have left. Nothing restores it, since only the schema-mismatch path restores. That is the bug: the dialect's count runs ahead of what the engine did.

The connection is moving to a shape where the rewrite keeps its own depth aside, read from `levels_.Open()`, and the connection's `TransactionLevels` take each statement's count only after the engine has taken that statement, through `StatementLeaves`. The plans have to follow the same pattern, so I am passing `TransactionLevels&` into `Run` and `Execute` instead of an `int&`. `Run` reads the starting depth with `levels.Open()` and uses it for the `depthBefore` check and for `Make`. `Execute` calls `levels.StatementLeaves(step.depth)` after each step has run. A throw then skips that call and the levels stay at the last statement the engine took. I could keep the `int&` and simply move the assignment below the run, but then the connection would still need its own reconciling, and it has already stopped handing out a writable depth.

Once each step reports the levels it leaves, `depthAfter` is redundant. After the last step the levels already hold that step's count, so I am dropping the field. `Make` then uses the result of `sql::TemplateForSqlite` only as success or failure. This relies on each step's `depth` meaning "the levels it leaves", which the header comment now states. I should probably confirm that the last step's depth always agrees with what `TemplateForSqlite` used to return as the depth after. If it does not, some batch would end at a different level than before.

Edge cases. On a schema mismatch `RunIfSchemaIs` runs nothing and I return false before that step's `StatementLeaves`, so the levels are left where any unchecked steps before it put them and the explicit restore is gone. Steps with no plan and no texts are still run without the schema check, and they too report their depth afterwards. Restructuring the loop as if/else rather than `continue` puts the `StatementLeaves` call on every path that ran the step. The header comment for `Run` changes to say the levels follow each statement the engine took. `TransactionLevels.h` has to be included there.

A test should run a batch with a COMMIT that the engine refuses, on the second run so the kept plan is used. It should check that the thrown error leaves the connection's levels as they were before the COMMIT and that a following ROLLBACK or COMMIT behaves accordingly. It should also check that a schema change between runs still falls back to the dialect's way with the levels unchanged.